When a recovered TIFF copy has a strip-offsets entry that claims a huge count, such as 0xFFFFFFFF values, and the rules set no strip limit (the Mac program's rules), finishing the file walks through billions of values one at a time. A scan of a tiny hostile card then effectively hangs. The walk should stop as soon as the values run past what the copy can hold. The file should be finished with the same length and extension as a copy that claims a single value.

In walkEntry, the kTiffStripOffsets case loops k up to capped(count, rules_.tiffWalk.maxStripValues) and reads value(k) each time. With maxStripValues at 0 there is probably no cap, so a count of 0xFFFFFFFF runs about four thousand million iterations, even though the copy is only 62 bytes. Rather than forcing a nonzero limit on every rule set, I bound the loop by the stream itself. A copy of n bytes cannot hold more than n values. I take stream_->size(), clamp it at zero, and allow at most size + 1 values. The extra value lets the walk reach the first value past the end, and that is what marks the walk as damaged, so the result matches a short, truncated entry. The case needs its own braces for the local variables. The kTiffStripByteCounts case keeps its current check.

The test finishes a 62-byte copy with maxStripValues set to 0, using a strip entry of type byte, undefined and 0 with count 0xFFFFFFFF. It checks that length and extension equal those of the same copy with a count of 1.